Hashing an entry's file today is all-or-nothing. Once a file starts hashing, the caller learns nothing until it finishes and cannot stop it partway. On large files this leaves the operator with no sense of progress and no way to cancel. The run engine's workers also need a single thread-safe call that looks a file up the same way the integrity checks do and reports clearly whether it was not found, failed, hashed or was stopped. Callers that don't care about progress should keep working exactly as before.

Right now CalcFileHashOfSize handles an empty file by filling the hash with 0xFF. Otherwise it resolves SystemPath, returns false if that fails, and calls the library's HashFile into a local buffer. The result goes into the caller's hash only on success. The only result is a bool, so a missing path, a read error and a deliberate stop all look the same. The library now has HashFileProgress, which takes a callback and a context and can return HASH_STOPPED. I want to build on that instead of adding a separate thread to watch file sizes.

I'll move the body into an internal HashOfSize that returns the library's int16_t code and takes a THashProgress. A small ReportToProgress trampoline turns the virtual Report into the C callback. Report returns true to ask for a stop, and the trampoline maps that to 1 or 0. CalcFileHashOfSize becomes a wrapper that passes a TNoProgress, which never stops, and compares the result with HASH_OK, so its behaviour stays as it was. A failed or stopped hash still leaves the caller's value untouched, because the buffer is copied only on HASH_OK.

The new HashFileOf probes the file first and returns NotFound if it is missing. It calls progress.Start with probe.SizeOf before any Report, then maps HASH_OK to Hashed, HASH_STOPPED to Stopped, and every other code to Failed. An empty file still counts as Hashed without a single Report call. A bad SystemPath ends up as Failed through HASH_ERR_OPEN. TVerItem's Calc and Check switch over to HashFileOf plus the Apply methods. Tests should check that the progress variant gives the same digest as HashFile, that reports run from 0 up to the file size in order, that a stop returns HASH_STOPPED with the buffer unchanged, and that the library exports both names.